The settings INI reader strips double quotes around the [BANCO] CAMINHO value, but single quotes are left in place. That yields a wrong database path whenever the file uses single quotes. Single-quoted values should be unquoted too, while mismatched quotes stay untouched.

Right now the CAMINHO lookup trims blanks around section names, keys and values. It keeps everything after the first '=' and removes a surrounding pair of double quotes, as the quoted_value case shows. A value written as '/a b.fdb' probably still reaches the caller with its apostrophes, and Firebird then can't open the file. The fix belongs in the value unquoting in the parser, which I still need to open. It should strip the outer characters only when the first and last are the same quote character, either " or '. I don't want to strip any leading and trailing quote independently, because that would mangle a value like "/a.fdb' that opens with one kind and closes with the other.

The table-driven FindsBancoCaminho test gets two cases. single_quoted_value pins that '/a b.fdb' comes back as /a b.fdb, with the internal space kept. unbalanced_quote_kept pins that "/a.fdb' is returned verbatim, both quote characters included. The existing double-quote, equals-in-value and empty-value cases should keep passing unchanged. It's also worth checking how a lone quote character of length one is handled, so the unquoting never reads past the value.